The six slot names (L, R, C, LFE, LS, RS) are hard-coded separately in the channel selector labels, the scope feed's name lookup, the OSC address builder and the tests. They should come from one shared definition, so the names cannot drift apart between the UI, the scope and OSC.

Today the channel selector drop box in AudioDeviceSettingsPanel builds its per-slot labels from a local static array of the six names and indexes it with the slot loop up to ChannelLayout::numSlots. ScopeFeed has its own name-to-index map. ZELOSCStandalone keeps its own slot suffixes and correlation pair strings. The header comments and the ScopeFeed test also spell the list out. If one copy changes, the label a user picks can stop matching the name the scope resolves, and the scope would silently fall back to slot 0. I want one Slots header holding the names, a count and the correlation pairs, with every site reading from it.

In this file I only drop the local array, include the header and index Slots::names by slot, casting to size_t. The loop is still bounded by ChannelLayout::numSlots, so that value probably needs to equal Slots::count. I'll check that, or assert it. The ScopeFeed test should pin down that each shared name selects its own slot index.